When songs are dropped from another list, the page re-reads which operation to perform from whatever page happens to be shown when the drop is handled. That is not necessarily where the songs actually landed, so a drop can run the wrong operation. Each drop should carry out the operation decided at the place the songs landed. Paste should keep behaving as a drop onto the page shown.

Today SongDrops::songs takes only the songs and switches on DropRules::songAction(p_.model->state().pageKind). Every drop therefore picks Cart, OnlineAlbum and the other actions from the shown page's kind at handling time, not from where the drop landed. The fix is to let the caller pass the SongDropAction into songs. The listeners' songsDropped now receives a DropDecision, so the owners can hand through the operation decided at the drop site. The mini list is different: it ignores the decision and inserts into now-playing at dropRow, or at -1 when there is no list, because there the page's operation is the panel's.

Paste has no drop site. For a paste, the place it lands is simply the page shown. I'll factor the check out of canPaste into a private pasteAction. It returns Nothing when the clipboard is empty or the songs came from the shown page, and otherwise returns the shown page's songAction. canPaste becomes pasteAction() != Nothing. paste computes the action once and passes it to songs, so the check and the run can't drift apart. The empty-clipboard case still falls through to putIntoMyAlbum. The header needs the drop_rules include for the enum. Tests should pin two things. First, a drop runs the action it was given, even if it differs from the shown page's rule. Second, pasting back onto the source page does nothing and leaves the clipboard untaken.